When the soft window opens on a new script, it resets certain values itself. The shell's new job resets others. At the moment no test checks that either of these follows the soft record's pair table. A pair could be started or kept by mistake and no test would fail. I want a test for the soft window's new script. Every pair the table marks as started again with the form must come out started. Every other pair, apart from those with rules of their own, must be left exactly as the job held it. A matching check for the shell's new job goes alongside it. The table is meant to be the only place that decides what a new job does to each pair, and these tests hold the code to that.

In the soft rules test class today, New_Script_Defaults is covered only through newScriptDefaults. That test pins down scan dates and times, folders and operator handling for a few scan-file cases. It says nothing about the left/right pairs the soft record holds. The pair table now records for each PairLine whether a new job keeps the pair, gives it a value by its own rule, treats it as a client choice, starts it, or starts it again when the soft window opens. The window's new-script path should start only the StartedWithForm rows and leave the rest untouched. Nothing checks that yet.

I want the test to walk the table instead of naming fields. If it listed members by hand, it would turn into one more private list, and the table exists to prevent exactly that. So the test iterates softRecordPairs() and switches on pair.newJob. StartedWithForm must be started, meaning it holds its startValue. Kept, ClientChoice and Started must all be kept, because the window's new script is not the shell's new job. Pairs that are merely Started are reset by the shell path, not by the window. OwnRule is skipped: sizes, lengths and scan dates and times have their own rules, and newScriptDefaults already covers the dates and times. Because the switch names every enumerator and has no default, a future NewJob value will probably draw a compiler warning here and force a decision.

To tell kept from started, every pair has to hold a value that is neither the start value nor empty before the call. I'll rely on shared helpers: plantSoftPairs to seed the job, then pairStarted and pairKept as predicates. These live in a helper header that both this file and the new-job test include. This file therefore needs that include. pair.label goes to QVERIFY2 so a failure names the row.

The job also needs the setup that New_Script_Defaults reads. I give it an operator code and a working folder under a TestHome. The clock source is fixed, so the date and time rules behave deterministically. Both scan files are set to "None", so the scan-file branch takes its simplest path and the test stays about pairs. The cleanup slot already clears the clock source after each test.

The companion test for New_Script_Record checks the other side. Started and StartedWithForm both come out started, while Kept and ClientChoice are kept, since the shell's new job keeps the clinic's choices for the next script. Together the two tests pin these two roads against the same column.

While I'm in this file, I'm renaming four of the data-driven slots that lacked the test prefix (newScriptDefaults, savedChoiceRows, reselectSavedOptions, optionValueText) so they carry it. Each _data slot must match its test slot, so the declarations and definitions change together. The later footSizeChoice-style slots keep their names in this change. The comment on the new test still refers to newScriptDefaults for the date and time rules. After the rename that slot is testNewScriptDefaults, so the comment's reference is a little loose, but it is clear enough.